This source file is out of step with the project's formatting rules. Several statements are wrapped more narrowly than the configured line width allows, and the hand-aligned grids in two string arrays do not match what the formatter produces. A formatting check on this file therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The file should match the formatter's output exactly, with no change in behaviour, so that it passes the check and future edits touch only what they mean to change.

This file is the data analyzer dialog. Its layout follows an older, narrower wrapping style. The call that creates the HTML export button is split across two lines. So is the connect in reject() that chains the dialog's finished signal to QDialog::reject with Qt::SingleShotConnection. The kHeaders array is laid out as a hand-made grid of four columns. The shown[] array in FillGrid() is also packed by hand. The worker lambda in Start() puts its capture list on a continuation line, and its body is indented under std::thread(. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is only the gap between the project's formatter configuration and the file as written. It is probably a wider column limit than the code was wrapped for, since every change in shape except the header table is either a join onto one line or a rewrap that uses more width. The sibling files show the same pattern, for example the AnalysisEngine alias in the header and the connect calls in the main window. So I treat this as one sweep and leave the file in whatever shape the formatter produces.

I could wrap the header table in formatter-off markers to keep its four-column grid, but I won't. It would add an exception that every later edit has to respect. The grid also has no meaning: the order of the strings is what matters, because it must match the order of the cells in shown[]. The formatter puts one header per line, which is readable, and it aligns shown[] into columns. Because the comment above shown[] lists the grid's order, I need to check that the element order in both arrays stays the same. The right-alignment test on column indices 2 through 5, 8 and 9 depends on that order.

For the worker thread, I keep every capture as it is: this, request, the moved engine, cancel_ and stopper_. I also keep the try/catch with its two fallback messages, the null-result fallback, and the queued invokeMethod back to Finished. Only the indentation moves, because the whole lambda now opens on the line after std::thread(. The invokeMethod call keeps its existing break. I won't touch it by hand, since whatever the formatter emits is what must stay. The same rule applies to every other spot: tokens, string literals and argument order stay the same, and only whitespace and line breaks change.

The same pass covers the other files that drift from the configuration: the analyzer header, the data view, the export options dialog, the about facts and the main window's tool wiring. That way the whole tree formats cleanly in one go. The test file that changes alongside them rewrites the read-only-folder cases so that they also do something when run as root. That is a separate behavioural adjustment, not formatting, so I keep it apart in my head.

No new unit test fits a pure reformat. The check is that running the formatter over the file again gives no further differences. The project must still build, and the existing tests must pass unchanged. This confirms that nothing other than whitespace moved. I will also compare the token stream of the file before and after, ignoring whitespace, to be sure no string, capture or argument changed.